Each folder conversion (HDF5 to Parquet, Parquet to HDF5, and likewise the CSV, MATLAB and raw-signal folder conversions) works out its output path inside the per-file conversion step. The shared folder driver therefore learns where a file lands only after it has been written. It cannot know a destination in advance, and every converter repeats the "destination directory plus stem plus extension" rule in its own way. The mapping from source file to output path should be declared once per conversion and be available to the shared driver before any file is converted. Output file names and results must stay exactly as they are today.

Today both directory functions in this file build a convert::FolderLoop and pass convert::run_folder_loop a callback that takes only the source path. Inside that callback, the HDF5 path builds `dest / (file_stem(p) + ".parquet")` and the Parquet path builds `dest / (file_stem(p) + ".h5")`, right before calling the writer. The loop sees the written path only through the returned FileResult. The per-file destination is a detail hidden inside a closure, so the shared runner cannot use it beforehand. It probably needs it for progress reporting, or for checks on the planned outputs, and it cannot do either.

I am moving to a core::FolderJob that carries an `output_of` function next to the existing fields (sources, skip_invalid, verbose, nouns, dest_text, jobs). core::run_folder_job then hands the callback both the source and its precomputed output. I prefer this to keeping the old callback and having the runner guess paths from `dest_text`. Each converter has its own naming rule, and the MATLAB converter has a `keep_tree` mode that keeps relative subdirectories. Only the converter knows the rule, so it has to supply it as a function. The writers simply receive `output`, and the summary text ("N vars, M samples") is unchanged.

Edge cases: with `jobs` above one the runner may call `output_of` from worker threads. It has to be a pure function of the path, which it is, since it only reads `dest`. `dest` is captured by reference, but it outlives the run_folder_job call. Two sources with the same stem still map to the same output, as before. The Parquet-to-HDF5 conversion keeps `skip_invalid = false` and its stop-on-first-failure comment. Its `overwrite`, `compression` and `compression_opts` arguments pass through unchanged.

Other places need the same treatment. The CSV and raw-signal folder converters need the same move. They also stop fetching a `target_info` record and use separate `target_extension` and `target_noun` helpers instead. The MATLAB converter lifts its keep_tree branch into `output_of`. FileResult now comes from `core` rather than `convert`. Any remaining users of the old loop types still need a look. Tests should check that each directory conversion writes the same file names into the destination as before and returns the same PathList in the same order. They should also check that verbose output is unchanged, and that `keep_tree` still reproduces the source subdirectories for .mat inputs.